The benchmark only times ordinary imports. Nothing shows how long the xls reader process takes, or how much memory it uses, on the hostile spreadsheets that fuzzing found and that tests/data keeps. A quadratic slowdown on one of them could come back without anyone noticing, so each should be measured against a one-second target.

Today this bench program sets up a work directory and times waybill on the inputs it generates. It never runs the reader on the fuzz fixtures. The reader's _xHHHH_ unescaping is being rewritten as a single pass because repeated replace-and-search made it slow on a cell full of escapes. The unit test for that fixture checks only the row count and one cell's contents, and its comment leaves the timing to this bench. I am keeping timing out of the test suite because wall-clock assertions there are flaky. Here I print each figure next to the "<= 1000 ms" target and do not fail the run.

I list tests/data by the *.xls, *.xlsx and *.csv patterns, sorted by name, so future fixtures are picked up without code changes. For each file I run the reader binary from the application directory on the file with Sheet1, taking the median of three runs, and report size, milliseconds and peak RSS. Some fixtures are damaged on purpose and the reader exits with an error. Those runs still have to be timed and must not stop the loop, so medianRun's behaviour on a failed run needs a look. I do this before the Workdir is created so the current directory is still the original one. WAYBILL_SOURCE_DIR probably has to be defined for the bench target in the build.